The course-text fuzz target decodes its input as UTF-8 before writing the course file. Damaged or invalid UTF-8 never reaches the loader, so the fuzzer cannot exercise how the course loader handles malformed bytes. The raw input bytes should reach the file unchanged, apart from the audio placeholder.

Right now LLVMFuzzerTestOneInput decodes the input with juce::String::fromUTF8. It then replaces "@AUDIO@" with the recording's path and writes the result with replaceWithText. The decode repairs or drops bad sequences, and replaceWithText re-encodes the text. The file the loader reads is therefore always clean text. Damaged encodings, the very thing a fuzzer should try, never get through.

I'll keep the input as a std::string built from the raw bytes and do the placeholder substitution by hand with find and replace. After each replacement, the next search starts past the inserted path, so a path that happens to contain "@AUDIO@" cannot cause a loop. The bytes then go out through replaceWithData, with no text conversion. Inputs with no placeholder, or with only partial placeholders, should also pass through untouched. Because the fuzzer will now reach byte-level damage, new loader faults may turn up, for example damaged cue sheets feeding the disc reader. A regression test should pin down any such case by its exact bytes.